There are currently two places that know how to write a model date-time as text. One is an argument helper in the operation-text code and the other lives with the JSON model code. They can drift apart. I want a single formatter, the one in the JSON model code, used everywhere, so that arguments and model JSON always write dates the same way.

Right now DateTimeArg decodes the value and writes one of four forms. A zero value gives an empty string. A value with no time of day gives "yyyy-mm-dd". A value with both parts gives "yyyy-mm-ddThh:nn:ss". A value whose date part is 30 Dec 1899 gives "Thh:nn:ss". The header comment says this is "as the models write it". That is exactly the job of vq::DataParaJson in cloudclient/json/json_modelo.h, so DateTimeArg is a duplicate. I plan to delete DateTimeArg and its body instead of keeping it as a thin forwarder. In the header I will leave a comment pointing callers to vq::DataParaJson.

Any remaining callers of DateTimeArg will need to move over, and I still have to check them. The three DateTimeArg expectations in the ArgumentForms test go away. Equivalent cases should probably be pinned against DataParaJson, but only after I confirm it gives the same results for date-only, date-plus-time, time-only and zero values. The fuzz target uses the same name pairing on the reading side: it calls vq::JsonParaData in place of vq::ReadJsonDateTime and includes json_modelo.h.